On the finder window, a button whose press opens a message box can stay drawn as pressed after the box closes. The mouse comes up over the box, so the button never gets its release and looks held down. It should come back up in that case. A button the user is still holding should stay down until its own release, and that release must not run the action a second time.

FinderButton::mousePressEvent first lets QPushButton handle a left press, so the button goes down, and then emits mouseDown. The work connected to mouseDown can open a modal prompt. While that prompt runs, the user lets go of the mouse over the box, so the release goes to the box and not to the button. When the emit returns, isDown() is still true and nothing will clear it. My fix is to check, after the emit, whether the left button is still physically held, using QGuiApplication::mouseButtons(). If it is not, I call setDown(false). I do not clear the down state every time, because a press with no box that is still held must keep the button down until its real release. The emit may also delete the button, so I guard it with a QPointer.

The test should press Check1 and Check3 with a fake prompt that releases the mouse on another widget. It should expect exactly one prompt, the button up afterwards, and no second prompt. A third case leaves the mouse held: the button should stay down until its own release, and that release should not ask again.